Today a caller can only get a move's SAN by first building the full legal move list and passing both the list and a listed move. A caller who has just a typed move (squares and maybe a promotion, no special code) should get its SAN directly, with the same text the list-based writer gives. It should get nothing when no legal move matches. The probe tool should check that both ways agree.

Right now write_san takes a MoveList and a move from it. For a piece move it walks the list to collect `others`, meaning the squares of other same-kind pieces that also reach the target, and uses them for disambiguation. A typed move such as one built by ChessMove::from_str has no special code. So it may not match a listed move exactly, and nothing checks that it is legal. My plan is to move the text-writing part into a helper, write_legal_san, which takes the `others` bitboard. The list-based write_san then computes `others` as it does now. A new overload taking only the position and the typed move gets them from the SAN resolver's found moves. I am changing the resolver from keeping a single move_ to keeping an array of up to 64 found moves, with origins() and found_from() added. That way one search gives both the real legal move (with its special code) and the origin squares of its rivals.

The san mode of the probe tool should rebuild each legal move from its string with from_str, write it through the typed path, and return 1 if the text differs from the list-based text. Its header comment should read "uci:san" to match what it prints. The fuzzer should pin down two things. On sampled positions the typed and listed SANs must be equal. On game starts every typed move from a square of the side to move onto any square, with and without a queen promotion, must get a nonzero SAN exactly when a legal move has those squares and that promotion. This covers edge cases like castling and en passant typed without their flags.